When the dispatcher meets an error or an exception, especially on its background thread, it cannot hand the problem back to the port that owns it. Error codes should go through the port's usual error check: a negative code raises unless the port is loading. Exceptions should reach the application's normal exception display on the main thread, not be lost or handled on a worker thread. Errors from background port activity then look and behave like any other port error.

Today the port header forward-declares TApdBaseDispatcher and TSavedTriggerSet and defines the Notify message numbers (NotifyAvail through NotifyClosePending) itself. TApdCustomComPort derives only from TApdBaseComponent, so nothing gives the dispatcher a typed way to call back into its owner. I want the dispatcher's header to own that contract. It will declare TApdDispatcherOwner with an error-check hook and an exception hook, and the shared message numbers and the declarations I now forward-declare should probably live there too. The port header then includes dispatcher/AwUser.h and drops its own copies, so the two sides cannot drift. The port implements DispatcherErrorCheck by forwarding to CheckResult. That keeps one rule for negative codes, including not raising while loading, and avoids a second copy in the dispatcher. ShowDispatcherException goes in the source file and probably forwards to ShowApplicationException.

The harder case is threading. The dispatcher can throw on a worker thread, and the application's display must not run there. So ShowApplicationException will push the message into a queue guarded by the display mutex and post to a hidden relay window whenever it runs off the main thread and a relay exists. MainThreadPump::Install and Uninstall create and destroy that relay. With no relay, the exception still goes to standard error. Only the message text crosses threads, rebuilt as a runtime Exception, so the original type is lost. Tests should check three things: an exception thrown on a worker reaches the display on the main thread after the pump runs, a main-thread exception is shown at once, and a negative code passed through DispatcherErrorCheck raises except while loading.